In the benchmark harness, the record that describes each registered case is called a "spec": the type is CaseSpec, the registry is g_specs, and the helper that builds and records one is Spec. Each of these records is really the case's identity plus what it is compared with, and it is what the summary table walks over. The word "spec" reads like a plan or configuration and hides that. Please rename the type, the registry, the helper and the fields and variables that hold these records so the code reads as "the cases". Behaviour and output must not change.

Today each benchmark case carries a CaseSpec holding its key, thread count, floorKey, peerKey and units. The Spec helper fills one in, appends a copy to the global g_specs vector and returns it. Every run struct (WriteFloor, StreamFloor, PenholdCase and, when spdlog is built in, SpdlogCase) keeps its own copy in a member named spec. Meter::Finish reads that copy to look up the floor and peer outcomes and to set x_floor, ns_unit and x_spdlog. PrintSummary later walks g_specs in registration order to print the table and to find the largest allocation count among the penhold cases, skipping the 64KiB one.

Nothing is broken. The problem is only the naming. "Spec" sounds like an input or a plan, but this record is the case itself as the summary lists it. A reader of PrintSummary sees "for each spec" where "for each case" is meant. The helper name Spec is also short and generic, which makes it awkward to search for.

I'll rename the struct to CaseInfo and the global to g_cases. The helper becomes MakeCase, because a bare Case or Info would be just as vague, and because MakeCase makes clear that calling it also registers the case. The member in each run struct becomes info, and so do the Finish parameter and the loop variables in PrintSummary. I considered keeping the helper name and renaming only the type. That would leave "Spec(...)" calls building CaseInfo values, which is the same mismatch in a new place. I also considered turning the helper into a constructor that registers itself. That changes how copies behave, because every copy would push again, so I'm keeping a free function that pushes once and returns by value, exactly as the current helper does.

The edits are mechanical, but there are many of them. The field names key, threads, floorKey, peerKey and units stay the same, so only the accesses through the renamed variables change. I need to cover the lambdas in main: addWriteFloor, addSpdlog and addPenhold. addPenhold takes the record as a parameter and uses its key in the "no logger" error message and in RegisterBenchmark, and its threads in Threads(). The StreamFloor setup reads streamFloor.info.key when registering. The spdlog parts sit behind PENHOLD_BENCH_SPDLOG, so I have to build with that defined as well, or a stale spec reference there would go unnoticed. Whether anything in other files uses these names is worth a quick grep. They look file-local, but I should confirm.

On edge cases: the order of entries in g_cases has to stay the registration order, because the summary prints rows in that order. Case keys, floor and peer keys, and the units arguments must keep exactly the same literal values. The table's column headers and format strings are untouched. The default arguments of MakeCase keep the same empty-string defaults and 0 for units, so cases such as penhold/rotating/msg:1KiB still get no floor and no ratio.

To check the change, it's enough that both build configurations compile and that the summary output matches a run from before the rename. That means the same rows in the same order, with the same "-" placeholders where a floor or peer is missing. The benchmark names reported by Google Benchmark should also be identical. No new test is needed for a rename, but comparing the summary output before and after confirms that no key or argument was changed by accident.